The run-guard module does two unrelated jobs: it handles an interrupt from the user, and it also reports other programs that hold or share the serial port. The guard should be only about ending the run cleanly between steps on an interrupt, so it is easier to follow and no longer depends on port-user lookup.

Today this file holds two port helpers beside the interrupt logic. explainPortInUse asks port_lock_holder for the lock owner and, if that finds none, falls back to port_users_find. It flushes stdout, then prints either a generic "is in use by another program" line or one line per process with its pid and name, and ends with advice to close that program and run chexflash again. warnOtherPortUsers prints a warning line for each other process that has the open port, and returns quietly when there are none. Both need platform/port_users.h, which is the only reason the guard includes it. None of this has to do with interrupts or stages.

I am taking both helpers, their declarations in the header, and that include out of the guard. I am rewording the top comments in both files to describe only the interrupt, and leaving the anonymous-namespace interrupt code and the stage constants alone. I still need to check every caller of these two names. Each one either has to get the same messages from wherever port reporting ends up, or has to drop the call on purpose. A test should check that a refused open and a shared port still produce the same stderr text as before, if that output is kept. It should also check that an interrupt still stops the run between steps and names the stage.